The test that a double-click closing a database dialog commits nothing in the chemical properties dialog is unrealistic today. It closes the dialogs by calling click() on their buttons, then clicks the properties dialog's OK directly. It simply assumes the second click lands on OK, instead of sending it where the dialog's button actually was. We want the test to send the rest of the double-click to whatever really lies beneath that spot, state whether that is OK, and still find the dialog open with nothing committed.

Right now the test sets up the modal handlers to call OK_Database->click() and cmdDBMessCanc->click(). For each case it then calls clickMouse(f.OK_Chemical), which sends a synthetic press and release at the middle of OK_Chemical. That bakes in the claim from the comment that the database dialogs' buttons lie over OK. It also never uses the screen point where the first click happened, and click() sends no mouse event, so the guard never sees the click that closed the dialog. Since the guard now follows real clicks and the position of the click that closed a prompt, the test has to click through the mouse and remember the point.

So I'll capture closedAt with middleOnScreen() inside each modal handler and close the dialog with clickMouse() on the button rather than click(). After the first click, I map closedAt into the form and use childAt to find what is actually beneath it. I send the second click there with clickMouseAt at the same screen point, or at the form itself when childAt finds nothing.

I'm not going to keep asserting that OK is always beneath. Each case gets an overOK flag, checked with ASSERT_EQ against whether the widget beneath is OK_Chemical. That way a layout change shows up as a clear failure instead of passing silently. Both chemical cases are marked true, matching the comment's "where the button lies over it". The lake test needs the same rework, and there the conflict case is not over OK. The test still expects the form to stay visible, ModelState.ChemicalName to stay empty, and the combo to show the expected chemical. This pins down that the held rest of the click commits nothing, whatever it lands on.